The angle-tool page classes and their headers have names that don't match what they show or the naming of other views. AngleToolPage in angleView.h is the rod page, used for both the one-rod and the two-rod tag. AngleFlatToolPage in angleFlatView.h is the flat-roof page. The headers they include also carry older model and base names. Please rename the rod page and the flat-roof page, their factories and their headers so the names say which view each one is. The page tests and the navigation table should keep working unchanged in behaviour. Sidebar tags 50–52 and their route names stay as they are.

Today the rod page is the class AngleToolPage, declared in angle_tools/angleView.h and built by makeAngleToolPage(rodNumber). It serves sidebar tags 50 and 51, with one rod and two rods. The flat-roof page is AngleFlatToolPage in angleFlatView.h, built by makeAngleFlatToolPage(). Both derive from AngleToolPageBase. The class names read like generic "tool pages" while the headers say "view", and the shared base name is close enough to AngleToolPage that it is easy to mix them up. I am renaming the rod page to DoubleAngleView and the flat-roof page to FlatAngleView. The headers become doubleAngleView.h and flatAngleView.h, and the factories become makeDoubleAngleView and makeFlatAngleView.

This is a pure rename. The constructors keep their signatures and default arguments: the rod page still falls back to a one-rod AngleSceneObjects and TIFF export, the flat page to AngleFlatSceneObjects and JPEG. updateModel, refresh and showEvent keep their bodies. I could keep the old names as aliases or forwarding factories to soften the move. I won't, because callers appear to be few (the navigation table and the page tests), and leftover aliases would keep the confusion alive.

The new headers include angleSceneObjects.h, angleFlatSceneObjects.h and angleToolPageBase.h instead of the older model and page headers. Those names must match what actually exists in the tree, so I will check that the base and model headers are present under these names before building.

In the navigation table, tags 50 and 51 now call makeDoubleAngleView(1) and makeDoubleAngleView(2), and tag 52 calls makeFlatAngleView(). The route names "angleToolPage1", "angleToolPage2" and "angleFlatToolPage" stay as they are, since other code may look pages up by them. The same table picks up its own include and type renames for the sidebar handler, the LPS editor view and the case-check panel. Those come from companion renames, and I only need the references to line up.

In the page tests, the includes switch to the new headers, and each page is built with the new class names. TheTwoRodPageNeedsHalfTheBox uses makeDoubleAngleView(2) and a dynamic_cast to DoubleAngleView. The BothPages helper and the language loop in ResultPanelsGrowWithTheirValues build the new types, and the latter still holds them as AngleToolPageBase pointers. The loop sets the language with settings::setString before constructing the pages.

The assertions stay exactly as they are. That makes them the check that behaviour didn't change. The two-rod page still has two rod nodes and a max radius label of "3.640м". The flat page's model still publishes changes through Observable::changed. Image exports still write their formats. Result panels still grow with their values in both languages. The moc-generated code follows the Q_OBJECT classes, so the build files probably need the new header and source names too. I will grep for any remaining mentions of the old names in comments and build lists.